When the map window's view is reversed, the physical view should centre on the region the map window is looking at. It does not do this reliably today. The region to use is the one under the centre of the visible area, that is the scroll origin plus half the view size. It should be sent as a "Center On Region" request that the physical layer already listens for. If the centre falls off the map, the view should still reverse, but no request should go out. Otherwise the physical layer would be sent to a region that does not exist.

The test fixture's landscape, PointLandscape, answers blockAtPoint with 7 for any non-negative x and -1 otherwise. It does not record which points were asked about. So no test can currently check that reversing the view looks up the right point, or that it looks up only one. I also can't fake an off-map centre, because any point with x at or above zero resolves to 7. I'll make the fixture record every queried point in an asked list. I'll also give it an offMap switch that forces -1, so both branches can be driven without changing the scroll position.

In VaelMapWindow, handling ReverseView probably toggles a view flag and nothing more, or it uses some other reference point. I want it to compute the centre as the tile's origin plus half of viewSize(), and ask the landscape for the block there exactly once. If the result is a real region, it should broadcast "Center On Region" carrying that region as a short. If the result is -1, it should skip the broadcast. I could use the origin cell itself or the cursor position instead, but the physical view is expected to match what the player sees, and that is the middle of the window. Broadcasting -1 and letting the receiver ignore it would push the off-map check onto every listener, so I'll keep the check in the window. Half the view is integer division, so an odd view size rounds down. The test builds the expected point the same way, from v.w / 2 and v.h / 2.

The new test attaches a listener component that records regions from "Center On Region". It scrolls to cell (2, 3), which the test expects to give an origin of (33, 16), clears the query log, and reverses. It checks three things together: viewFlags becomes 5, exactly one point was asked (the centre), and region 7 was heard. It then sets offMap and reverses again. The flags must return to 1, showing the reversal still happens, and the listener must still hold only one region.